If "Стоп" is pressed while an outline job is waiting for the reply to a contour's last step, the laser-off move has already been requested but not yet sent. Answering "Да" must still leave the laser off on the board. A stop that lands at exactly this moment must not leave the laser burning. The same holds for cutting jobs and for closing the window in the middle of a job.

The risky moment is narrow. The board has been sent the last step of a contour and the job is waiting for its reply, so the job has already asked for the laser-off move but has not sent it yet. If the stop confirmed by "Да" simply drops whatever is pending, the board probably never hears the laser-off. I want the stop path to make sure the final thing the board hears turns the laser off, rather than relying on the move that was queued. The exact mechanism still needs a look in the job and link code. The same guarantee has to hold in the cutting window, for both stop and close, and for a silent board where a single close ends the wait with one message.

For the outline test I use a 2×2 block in rows 4–5, 0,06 wide, with a 300 delay. I press Command9 on the seventh received command and expect exactly one question and no messages. After the "V", the commands should be the travel "4,4,0,2000", laser on "0,0,1,1000", the four steps "1", "0,1", "-1", "0,-1", and then "0,0,-1".